Every operation that calls into the vendor library in this process goes through a shared, out-of-line dispatcher. It switches on the entry at run time and fetches the entry's name through another out-of-line call. Where an operation's entry is known when it is compiled, the call should come out as a direct call of that entry point's own type and name. The out-of-process (hosted) path should behave exactly as it does now.

Today `EntryPoint::call` is an ordinary member. When an address was resolved, it calls `invoke`, which is declared in the entry header and defined out of line. That function switches on `entry` to cast the address to the right function type. `entry_name` is likewise an out-of-line switch. Each operation constructs its `EntryPoint` with a fixed `Entry`, but the compiler never sees through these calls, so that constant is wasted. I am moving `invoke` into its own header as a force-inlined function, and `entry_name` becomes an inline table lookup. I am marking `call` always-inline too, so the switch folds away in each operation.

The hosted branch should not be inlined into every operation, because it is bulkier and not hot. I am splitting it into a noinline `call_host` that keeps the current logic unchanged: start at `Reach::Lost`, call `hosted::call`, then `forget_if_lost`. The inline macro falls back to plain `inline`, and the noinline macro to nothing, when not on GCC or Clang. I still need to check that every file that used `invoke` now includes the new header. Tests should pin down that each `Entry` maps to the same exported name as before. They should also check that both the direct path and the hosted path return the same `Outcome`.